On days with an enormous irrigation, say hundreds of metres of water that mostly runs off the top soil, the run stops with an unsaturated or saturated water-balance failure even though nothing is wrong. The water-balance tolerance only scales with the water the profile held before the day, but single-precision rounding of such large flows reaches a few hundredths of a millimetre. The check should allow for the rounding of the water the day brings as well, so that these runs finish. Genuine imbalances on ordinary days must still stop the run. The test harness's own store-change check needs to agree with the engine.

Right now both `UnsaturatedWaterCheck` and `SaturatedWaterCheck` get `m_stores.PreviousTotalWater` and hand it to `WaterTolerance`. That gives either a hundredth of a millimetre or the float rounding of what the profile held, whichever is larger. The unsaturated check compares the float change of `TotalWater()` against `UnsaturatedWaterIn`. The saturated check compares `b.storeChange` against the sum of irrigation, rain, runoff, overflow, evaporation, transpiration, drainage, tubewell flow, seepage and the rest. Both sums are float arithmetic. When one term, such as an irrigation of 275 m, dwarfs the stored water, the rounding is set by that term and not by the stores. An error of about 0.03 mm passes through, and a tolerance built only from the previous total cannot absorb it.

The cause, then, is that the tolerance has the wrong scale. The fix is to give the tolerance a scale that includes what the day brought in. I will add a private member `WaterScale()` that returns `PreviousTotalWater` plus the absolute values of `m_surface.wbIrrigation`, `m_surface.wbRainfall` and `day.s`. The name `day.s` is terse; it is probably the day's seepage, which matches the harness using `b.seepage`, but I should confirm that. I use absolute values because seepage, and possibly other inputs, can be negative, and a flow's rounding grows with its size whatever its sign.

I could change `WaterTolerance` itself, or have each free check function take the day's flows and add them up. Changing `WaterTolerance` would shift its meaning for every caller. Widening the free functions would pull more state into them. Keeping their `double` parameter and only renaming it `waterScale` (in both the source file and the header, with a note in the header comment) keeps them pure and simple to test. The class computes the scale in one place, and both checks use the same one.

The cumulative error check in `SaturatedWaterCheck` stays as it is. The cumulative sum is still bounded by `kCumulativeWaterError`, which the header documents as 10 mm, so repeated small leaks on ordinary days are still caught. On a normal day the irrigation and rain are small next to the stores, and the 0.01 mm floor still governs, so sensitivity does not change there. The test harness works out its own store-change tolerance from the stores alone, doubled. It must grow the same way, adding rainfall, irrigation and seepage, or it will flag the same days the engine now accepts.

A test should run a day with a very large irrigation that runs off the top soil and confirm that it raises neither `UnsaturatedWaterBalance` nor `SaturatedWaterBalance`. A companion test should keep a deliberately injected error of a few hundredths of a millimetre on a small day failing, so that the wider scale does not hide real imbalances.